During each physics step's pre-move and move passes, the ground ray query walks a cell's linked object list for every moving object. With many objects this is slow. Large scenes should step faster, with exactly the same positions and velocities as today.

Today GetRayIntersection2 finds the origin's cell and walks g_pObjectCells' linked list for that cell. It tests every collidable, alive, non-sphere object with GetRayIntersectionPolygon. PreMove and Move run this for the camera object and for every entry in m_MovingObjects, so the same cells are walked again and again, chasing heap-scattered list nodes. I want a compact per-cell copy, m_GroundRayCells, that is valid only while a pass is running. I scope it with a guard object at the top of PreMove and Move, so the camera's query is covered too and the copy switches off however the pass ends. Outside a pass, IsActive is false and the query falls back to the list walk. To keep both paths identical, I pull the per-object test into one lambda.

The risk is a stale copy. If anything during these passes adds, removes or relists an object in a cell, the copy must be refreshed, and I still need to check that. The copy should keep list order so ties in best resolve the same way. A test should compare a checksum of positions and velocities after many steps, with and without the copy.